Opening several files from the command line mangles some paths. The arguments are glued into one string and split again on spaces and double quotes, so a file whose name contains a double quote is cut at the wrong place, and the next instance gets leftover text instead of clean paths. The program also ignores the options every Linux user expects: `--help`, `-h` and `--version` are treated as file names. An unknown option is treated the same way, when it should be rejected. Each argument should be one path, exactly as passed, with `--` ending option parsing. An unknown option should print a complaint plus usage to stderr and exit with status 2.

Today ArgumentTextFromArguments runs JoinArguments, which rebuilds a single line of text. It joins the arguments with spaces and wraps one in double quotes only when it holds a space or is empty. SplitArgumentText then takes the first path either up to the next double quote or up to the first space, and hands the rest on as one successor string. A double quote inside a file name is never escaped, so the split ends early, and whatever remains is passed to the next process as a single argument after `--successor`. Splitting text that the shell already split correctly is the real cause, so patching the quoting rules would only move the failure.

I am replacing all of this with ParseCommandLine over the argument list itself. If the first argument is SuccessorFlag, every later argument is a path, taken verbatim. Otherwise, before `--`, any argument longer than one character that starts with `-` is an option. `--help` and `-h` give ShowHelp, `--version` gives ShowVersion, and anything else stops parsing with WrongUsage and the option recorded. A lone `-` stays a path, and after `--` everything is a path. SuccessorArguments builds the next instance's argument list as the flag followed by paths after the first, and returns an empty list when there is at most one path.

The successor callback changes from taking a string to taking a QStringList, so StartFromCommandLine, StartSuccessorProcess and the test's recording lambda all follow. I move the "started by another instance" check out of the load branch. A spawned instance with no path, or with a file that fails to load, returns Ended instead of showing the start-up dialog. The old code got the same result for an empty successor text, but only by trying to load an empty path. The help, version and complaint texts go to stdout or stderr. A wrong option exits with status 2. UsageText switches to Japanese when the system locale's language is Japanese. The caller in main probably needs a look so that it answers these before any window appears.

Tests should pin down a few cases. One is a path containing a double quote. Another is `--help` after `--` staying a path and reaching the successor verbatim, next to the flag. Single-path input should start no successor. The remaining cases cover `-` alone, unknown options and the spawned instance that ends.